The drawing types (the canvas, bitmaps, boxes, paints, matrices, stroke joins and caps, gradient extend modes and tile modes) live under the window layer today. They have nothing to do with windows. Image drawing renders to plain pixel buffers with no window involved, and tile paints draw onto a pixel canvas of their own. Code that only draws still has to reach into the window namespace and include from the window directory. The drawing primitives should sit in their own graphics home, and the drawing code should refer to them from there.

This file is the shape-drawing part of the GUI backend: boxes, ellipses, polylines, arcs, curves, splines and images, all drawn on ctx.canvas. Every drawing type it names is qualified through window. A rounded box and an ellipse each build a window::Box, which they pass as the fitted-paint bound to draw_geometry. The path builders bind a window::Canvas reference. draw_image wraps the source pixels in a window::BitmapRef, copying them when the node is the image being drawn on and borrowing them otherwise. Its crop source is a window::Box.

None of these uses is about windows. The canvas here is often not a window at all. The tile paint code elsewhere builds a canvas straight on a pixel vector with on_pixels, and draw_image can target an image node. Keeping the drawing types in the window namespace couples pure rendering to windowing. The canvas header is moving to platform/graphics and its types into a graphics namespace, so this file's qualifications have to follow.

A namespace alias or using-declarations could map window::Canvas to graphics::Canvas and leave this file alone. I'd rather not do that. The aliases would keep the misleading name alive, and the sibling files are already spelling the new namespace out: the command walker switches its using lines for Matrix and Paint, and the geometry helper changes draw_geometry's Box parameter. Writing graphics:: explicitly here keeps the file consistent with them. The change is purely a rename of qualifiers, with no behavioural change. The copy-versus-borrow choice in draw_image stays as it is, and so do the null-bitmap early return and the crop arithmetic.

Some things do stay in window, and I should not move them by accident. Hwnd and the window procedure machinery are window concepts. So is window::Rect, which the face-background code still uses alongside a graphics::Canvas, and which the tests still pass to clear while their canvas pointers become graphics::Canvas. Only the drawing vocabulary moves. While realigning the draw_image ternary I should keep the continuation line readable. The indentation is cosmetic but worth matching to the longer prefix.

Beyond this file, everything that names these types has to change in step. That covers the declarations of draw_face_block and drawing_begin, paint_face_background, draw_geometry and fitted, tile_mode's return type, and the Join, Cap, Extend and Tile enumerators. It also covers the tests that call begin_paint and now take a graphics::Canvas pointer, plus the includes of the canvas header. The header and the sources behind it also need moving, and the build files probably need updating for the new directory. I still need to look at those.

Tests don't need new assertions, since nothing behaves differently. What matters is that the whole project compiles with no leftover window:: drawing references. The existing drawing and window tests should then pass unchanged: the painters clearing to white, red or a user colour, the layer tests, and any rendering checks for shapes, images and tile paints. A grep for window::Canvas, window::Box, window::Bitmap and the old include path afterward confirms nothing was missed.